When a query's fetch fails part way, for example with ORA-01476 on the third row, the rows Oracle delivered before the bad one are lost and only the error comes back. Users should see those earlier rows first, in the grid and in text output, and only then the error, with the query left at its end.

Right now fetchRows turns any fetch failure into an immediate raise through raiseStatementError. An array fetch that stops on a bad row still hands back the rows before it, and those get thrown away. This can happen on the first array after Execute, inside the execute itself for a described select, or on a later array. I'll give the query a way to keep whatever was delivered before the failure: a helper that stores the error in an std::exception_ptr and returns false when no row came. Then Next raises the stored error, through a [[noreturn]] raisePendingFetchError, only once it moves past the last good row. Holding the exception object keeps the exact error code intact instead of rebuilding it later.

There are edge cases. An error on the very first row must still come from Execute. After the stored error is raised, Eof must be true, and a further Next must not throw again. dropHandles has to clear the pending error so the next execute starts fresh.

The grid will need to report errors met while fetching more rows, so the form and data set model probably need changes too. Tests should cover several read-buffer sizes, with and without Describe.